In the dish edit dialog, a stored name, group or description longer than the field can hold is cut short when shown. Saving the dish then writes the cut text back, so opening and saving a dish quietly loses data that was imported or entered earlier. The dialog should still show such a value, cut to fit, but saving must keep the stored text whole and unchanged. Editing a dish should never destroy text the user did not touch.

In TForm2::showRow the fields are filled with plain setText and setPlainText calls from the row's "Nm", "Tys" and "Comm" values. typedDish then builds the rules::DishFields straight from what the widgets hold. If a widget limits length, probably through a maximum length on the line edits and some matching cap on the memo, the value is already shortened when shown. The save path cannot tell that from a deliberate edit, so the shortened text is what gets stored.

I want one shared helper that puts a value into an edit widget and reports whether it had to be cut. The main form will probably need the same thing, so it belongs in its own forms header rather than in this dialog. The helper returns the full stored string as a std::optional only when it did not fit. I keep the three results in members on the dialog, keptName_, keptGroup_ and keptDescription_, and typedDish uses value_or so the stored string wins when present. Raising the widget limits is not an option, because the limits probably mirror the column sizes and the rules that check them. Refusing to open the dish is worse than showing it cut. The code and the other short fields stay as they are. showRow has to reset all three members every time, so one row's overlong text never carries into the next row.

The consequence is that text typed into a cut field is ignored. The helper should probably stop the user editing such a field, and I need to check that. A test should store a dish whose name, group and description are longer than their fields. It should open the dialog, check that the widgets show the cut text, save without changes, and confirm the row still holds the full values.